Our file readers report failure in inconsistent ways. Reading a test file, parsing test text and reading responses each return a bare string that is empty on success. Reading a reference table instead returns true or false and fills in a separate message. Every caller has to know which convention applies, and comparing against "" hides what the check means. I want every reader to hand back one kind of result that says plainly whether the read succeeded and carries the message the user sees. The message texts, including the file and line naming, must stay exactly as they are.

Today `ParseExperiment` and `ReadExperimentFile` return a `std::string` that is empty when the read succeeds. `ReadResponses` does the same. `ReadReferenceTable` returns a bool and writes its message into an out-parameter. The dialog code tests `problem.empty()` before warning. These tests assert `== ""`, or search the returned string for fragments such as "Can't read the test" and "too few for pairs 2 steps apart". The meaning of success lives in a convention rather than in a type, and it differs from one reader to the next.

I'm moving the readers to a common `Report` value with `Ok()` and `Text()`. I could keep the string convention and add an implicit conversion to `std::string` so callers stay untouched. That would preserve exactly the ambiguity I want gone, so I'll make callers say what they mean. Code that only shows a message, like `OpenTest` and `ChooseContinuum`, branches on `Ok()` and displays `Text()`. `ReadForm` still wants the string, because it slices the labels message after the first ": ", so it takes `.Text()`.

This test file keeps its assertions on the message text and simply chains `.Text()`. Those tests are the real check that nothing user-visible moved. `RefusesBadValuesNamingTheLineAndKey` compares with `rfind(message, 0)`, so `Text()` must produce the same string with no added prefix. `RefusesABrokenManifestNamingItsLine` needs both the "t.qexp, line 3: " part and the nested "c.csv, line 5: the step \"3\"" part in one text. So the report has to carry the nested manifest problem joined the way the string was before. The missing-file case must still read "Can't read the test".

Failure has to remain side-effect free. The loop that sets `e.title = "kept"` and expects it unchanged after a refused parse must keep passing. The accepted edges must still give an empty text: eight labels, replays 0, repetitions 100, and the a,b/replays 3/repetitions 1 case. That also means success and empty text coincide. I'll keep assertions on `Text()` here rather than switching them to `Ok()`, so the message content stays pinned.

Elsewhere, the response and listening-dialog tests chain `.Text()` the same way. The reference-set tests get a small helper that copies `Text()` into their `problem` variable and returns `Ok()`, so their `<< problem` diagnostics still work. The batch converter's result now passes through `Shown` to get a `BatchOutcome`, and its tests adjust to that. I should still look over every other caller of these readers in the project, since any left comparing against "" or using the old out-parameter will no longer compile.